The mirror always mounts itself under the fixed type "fuse.mirror", so the mount table never shows what a real FUSE file system would. Code that tells one FUSE file system from another by its mount type, whether sshfs, fuse-overlayfs or a server with no name at all, cannot be exercised against it. The mirror should be able to present itself under a chosen subtype, showing "fuse.<subtype>", or as plain "fuse" when no subtype is given.

Right now FuseMirror::Mount passes the literal type "fuse.mirror" to mount(2), so /proc/self/mountinfo always reports that type. Anything that reads the type to recognise sshfs or fuse-overlayfs sees only our made-up name. That leaves the type-sniffing paths untested, and also the plain "fuse" case of a server that gives no subtype. I mean to add a `subtype` string to FuseMirrorOptions. Mount would build the type from it: "fuse" when it is empty, otherwise "fuse." followed by the subtype. The default will be empty. That changes the default type from "fuse.mirror" to "fuse", so existing callers that match on "fuse.mirror" probably need a look.

A free-form string fits better than an enum of known file systems. FUSE servers name themselves freely, and tests may want names we have not thought of. The empty string maps naturally to the unnamed server.

The test should mount with several subtypes and read the type back from /proc/self/mountinfo, since that is what a program would actually consult. The cases are empty giving "fuse", "sshfs" giving "fuse.sshfs", and a hyphenated name, "fuse-overlayfs" giving "fuse.fuse-overlayfs", to show no mangling. The mountinfo line has optional fields of varying count before the "-" separator, so the helper must take the fifth field as the mount point and skip ahead to "-" before reading the type, not count to a fixed position. It needs <sstream>. Like the other tests, it skips when mounting is not possible.